Code that reads environment variables and works out standard folders (data folders, the download folder, the temporary folder, the PATH search) is spread across the mail code and the process launcher, each reading variables its own way. Gather this into one shared platform place, and keep the difference between an unset variable and an empty one where it matters.

Right now FindOnPath calls std::getenv("PATH") directly and falls back to "/usr/local/bin:/usr/bin:/bin" only when the pointer is null. That distinction matters. A PATH that is set but empty is not the same as no PATH. SplitList keeps empty parts, and an empty entry means the current folder, so an empty PATH makes the loop look in ".". The existing platform::EnvironmentValue returns "" for both unset and empty, so I can't just swap it in with an emptiness check. That would quietly send an empty PATH to the default folders instead.

So the shared environment header needs a form of EnvironmentValue that takes a fallback. The fallback should be used only when the variable is unset, and a set-but-empty value should come back as "". With that, FindOnPath loses its raw getenv call and the <cstdlib> include.

Alongside this, DownloadFolder, TemporaryFolder and the XDG data-folder logic move out of the mail code into the platform layer. Their callers and tests need to switch to the platform names.

The environment test should check two things:
- A variable set to "" returns "" even when a default is given.
- An unset variable returns the default.